When a PGN game is saved, the encoding choice looks only at player names. A comment with characters outside CP932 should count the same way. A new file should then be written wholly as UTF-8, and saving into an existing CP932 file should be refused with a message that names the comment.

The encoding test already shows how names behave. A new file with a Korean White name is saved as UTF-8 and contains the name intact, and a CP932 target triggers a refusal. Comments probably never take part in that check, because they are gathered separately from the header tags. A comment like "Delétang's triangle" could then be lost or garbled on save. I want the same text-scanning step that checks names to also walk every move comment in the game before any encoding is chosen. That keeps a single decision point instead of adding a second, later fallback that could leave a half-written file.

Several things need pinning down. A fresh path saves successfully, and the file contains "1. e4 {Delétang's triangle} *" in readable form. Saving the same game into the existing CP932 file, with the host answering -1, fails. The last message must mention コメント, so the user knows the comment is the cause and not a name. The refusal text probably needs a comment-specific variant next to the existing name one.